The content operations, which read files whole or block by block and write output files atomically, can only be tested against the real disk today. The in-memory file system used by the other operation tests holds names, sizes, times and attributes, but no file contents. I want that fake to hold contents too, so content operations can be tested in memory. It should read files, fail on folders, special entries and missing paths with the usual error, and write atomically: nothing is visible until commit, and a read-only target or a missing folder is refused.

The file system interface is gaining two operations, openForReading and createAtomically, with abstract FileReader and AtomicFileWriter types. The disk classes become one implementation of them (PosixFileReader and its writer). Because both are pure virtuals, the in-memory fake stops compiling until it implements them. Today its Node keeps only a FileEntry, the children and the unconvertible count, so there are no bytes to hand out. Each node needs a bytes field. Tests need addFileWithContent to seed a file and content to check what a run wrote.

For addFileWithContent I reuse addFile with the byte count as the size, then store the bytes. That keeps the size in the entry matched to the content, and it creates missing parents the way the header already promises. The content accessor returns nothing for a missing path or for an entry marked directory, reparsePoint or device, because the interface says only regular files are read. openForReading builds on that and throws RunError "Cannot open file <path>". The reader holds its own copy of the bytes and a position. This matches the real reader, which reports the length at open time, and later writes cannot change a read in progress.

I want the writer to behave like the atomic one on disk, not write straight into the node. It appends to a private buffer and touches the fake only at commit or commitAs, both through commitContent. A writer destroyed without commit leaves nothing, with no extra work. commitContent refuses, with "Cannot create file <path>", a target whose parent is missing or is not a folder. Here I must not lean on addFile, because it would quietly create the folder. It also refuses an existing target that is read-only or a folder. Otherwise it stores the bytes as a file, which also updates the size. Writer needs to reach the private commitContent, so I make it a nested class declared in the header. I need RunError and the message formatter, probably from text/run_error.h, and <cstring> for memcpy.

Tests should check several things. Seeded content reads back whole and in small blocks, with size() equal to the length. Opening a folder, a device, a link or a missing path throws the open message. Nothing appears at the target until commit. commitAs lands under the other name. A read-only target and a path whose folder is missing both throw the create message and leave the existing content unchanged.